The connection pool has the same "a reused idle connection turned out dead, so drop the other idle connections and retry once on a fresh one" logic copied into both Query and Ping. It also has two separate loops that empty the idle list, one on failure and one in Close. This makes the rules easy to let drift apart. The constructor also takes the open limit from the options as given, not the way the public setter normalises it. I want one shared path for this failure handling and for emptying the idle list. Limits passed at construction should behave exactly like limits set later.

Today Query and Ping each work out staleness inline. A failure counts as stale when the lease came from the idle list and DiedWhileIdle says so, meaning the connection is Broken and the error code is neither HYT00 nor HY008. Each one then releases the connection, calls DropIdle, and loops once, but only on attempt 0. Ping computes this only for a non-ok status and Query only after the query has failed, but the steps are otherwise the same. DropIdle and Close each have their own loop that pops idle connections, decrements open, and collects them so they are closed after the mutex is released. SetMaxOpenConns and SetMaxIdleConns both repeat the "cap max_idle by max_open" check before trimming.

The constructor bypasses that normalisation. It assigns options.max_open straight into state and then calls SetMaxIdleConns. A negative max_open from options therefore stays negative, while SetMaxOpenConns would clamp it to 0. Other code probably only acts on max_open > 0, so this may not break acquisition, but the stored value and the idle-cap rule should not depend on whether the limit came from options or from the setter.

My plan is to give State one method that hands back a failed lease. It takes the lease, the error and the attempt number, and decides staleness with the attempt-0 condition folded in. It releases the connection. When the connection was stale, it takes the whole idle list under the lock and notifies freed. It returns whether the caller should try again. Query then returns the error unless the method says retry. Ping releases and returns on success, and otherwise does the same thing. I could have kept DropIdle and only shared the staleness test. Putting the attempt check and the release together removes the chance that one caller forgets the attempt == 0 guard.

Emptying the idle list becomes a single locked helper. It subtracts idle.size() from open and exchanges the deque out, and Close and the failure path both use it. The detail to get right is destruction order. The local deque that receives the connections must be declared before the lock_guard, so that it is destroyed after the lock is released and the disconnects happen outside the mutex, as the existing code intends. DiedWhileIdle moves above State so the new method can call it. The limit trimming is renamed to reflect that it now also applies the idle-by-open cap itself, and both setters simply call it. The constructor calls SetMaxOpenConns with options.max_open rather than writing the field directly, then SetMaxIdleConns as before.

Edge cases: only the first attempt may retry, and the second attempt acquires fresh_only, so there is no loop. A timeout or cancel that broke the connection still does not retry. A fresh connection that fails is released normally without touching the idle list. Close still returns early when already closed, and still notifies waiters. Release is still called before any idle draining, so whatever Release does with a broken connection still happens first.

Tests should cover several cases. Query and Ping against a restarted server should each succeed on the second attempt and leave no idle connections counted in open. A timed-out statement on a reused connection should not be retried. A fresh connection's failure should be returned directly. A pool built with a negative max_open in options should report the same limits as one set via SetMaxOpenConns(-1). A max_idle larger than max_open given at construction should be capped. Close should leave open at zero for idle connections.